The same byte-size calculation for an audio buffer (channels × capacity × sizeof(float)) is copied into three places: the decoded-file cache, the buffer pool and the prepared-slice cache. Each file keeps its own version. These caches must count memory the same way, so the rule should live in one place.

Right now DecodedFileCache has its own bytesOf in an anonymous namespace, and it uses it twice. The first use decides whether a freshly decoded file is dropped because it is bigger than m_byteLimit. The second records the entry's bytes before evictLocked runs. AudioBufferPool has an identical bytesOf. PreparedSliceCache has the same formula under the name byteSize. All three count by capacity, not frameLength, because capacity is the memory actually held. If one copy drifted from the others, the caches would disagree about their limits.

I'll give AudioBuffer a byteSize() member with a short comment saying it counts by capacity. Its header then needs <cstddef>. Then I'll delete the three local helpers and call the member from each site. I'm choosing a member over a shared free helper because the size is a property of the buffer itself. Behaviour doesn't change: the strict greater-than comparisons against m_byteLimit stay as they are. The existing cache and pool tests should keep passing. A small test could pin byteSize() to channels × capacity × sizeof(float) even when frameLength is shorter.